Several source files, including the database attach code, are not laid out the way the project's formatter would lay them out. Lines are wrapped unevenly, and some run past the column limit. I want these files brought into line with the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In TDbConnection::attach, the charSet fallback to UNICODE_FSS and the raise of EDatabaseError::fromCodes for an unsafe character set are wrapped differently from what the formatter produces. The same drift appears elsewhere: the RSS option dialog tooltips, the RSS page header labels, the about-dialog info lines and its test, the plugin folder lookup, and a few test assertions. These places were probably hand-edited or formatted with different settings. The fix is to rerun the formatter rather than rewrap by hand, so the result matches what it will keep producing.

The Japanese string literals in the RSS dialog are split into adjacent literals to fit the limit. I need to check that each split falls between whole characters and that the concatenated text is unchanged. In attach, the message and the .arg(charSet) chain must stay the same. No test should need new expectations, because only whitespace and literal splitting change. The existing tests, such as TestDbModule::charSet and TestAbout::shownText, should pass unchanged.